On a sound server, the music sometimes goes silent or plays late after a seek or a slow start, and stays that way for the rest of the song. The server's stream clock gives wrong times after its stream is flushed or paused. The current fix watches for those wrong times, then tears down the device stream and jumps the song back. That fix is fragile and can be heard. Sound should stay audible and in step with the picture through seeks and prerolls, without restarting the device in the middle of a song.

Today `AudioRenderer` builds a chain ending in `fakeaudiosink` (headless) or `autoaudiosink`. It connects `SinkAdded` to the bin's "deep-element-added". When the device's audio base sink appears, that handler sets "slave-method" to none. It then keeps a reference to the sink in `device_` and swaps the `GstAudioClock`'s `func`, `user_data` and `destroy_notify` for our `GuardedDeviceTime` wrapper. The wrapper records readings in a shared `DeviceTiming`:
- While the ring buffer is started, it makes up the time from the monotonic clock.
- While the stream stands, it reads the real device time and refuses any jump larger than a second beyond what could have elapsed. A refusal sets `lost`.

`Graph::Watch` polls `TakeLostTiming`, calls `RestartDevice` and then `Jump`s to the standing position. `BusSync` reads the sink's clock on every transition into or out of PLAYING, so the guard notices spans of playing.

All of this treats the symptom. The root cause, as the existing comments describe it, is PulseAudio's interpolated stream time. It keeps running while the stream is corked in a prerolled sink, and right after a flush it can report absurd times. Because the audio clock never goes backwards, one bad reading spoils every later sample. The guard limits the damage only by rewriting fields of a C library object it does not own, and the recovery path is a device restart plus a jump, which the listener hears.

I'd rather take the server's timing out of the question. The plan is a sink element of our own, in `server_sink_element.h`, registered in `EnsureGstreamer` next to `RegisterAsyncSourceElement`. It writes samples to the server in order whatever the server's clock claims. `autoaudiosink` should pick it on a sound server; I still need to confirm the rank or probing that makes that happen instead of `pulsesink`.

With that in place the guard has no job left. I'm removing:
- `SinkAdded`
- `GuardDeviceClock` and the guard structure
- `DevicePlays` and `GuardedDeviceTime`
- `TakeLostTiming`, `RestartDevice` and `DeviceTiming`
- `device_`, `deviceMutex_` and the destructor
- the lost-timing branch in `Graph::Watch`, leaving only `wedgedLooks = 0` in that branch
- the `GST_MESSAGE_STATE_CHANGED` case in `BusSync`

Keeping the guard as a safety net would leave two mechanisms fighting over the clock, so it goes entirely. The sink choice in the constructor shrinks to one conditional, with a comment pointing at the new element. The convert/resample/volume/tap chain and the F32LE tap probe stay as they are.

Edge cases need a look:
- Headless output still uses `fakeaudiosink` and is unaffected.
- With no sound server, `autoaudiosink` falls back to some other device sink. Nothing slaves or guards that sink any more, so it runs with its default "slave-method". That is probably fine for a local device, but worth checking.
- With the clock wrapper gone, nothing outlives the sink any more, so the teardown ordering around freeing the wrapper disappears too.

The real-time tests must now look up the sink by `media::kServerSinkFactory` instead of "pulsesink":
- Exactly one such sink on the real-time output.
- Sound and picture positions within 0.25 s in the rig.
- Within `kInStep` after settling.
- The tone heard to the natural end, with completion and no error abort.

A test that seeks mid-song and then checks that sound is still heard and in step would pin down the actual failure. The wild clock used to strike right after a flush, so that is exactly where the new sink must hold.